A picture of the play view drawn through the shared frame-painting path shows only the maze and its overview map. A window that wants to draw something on top of the maze, such as a ghost or a replay's caption, cannot, so those extras never appear in frames painted that way.

Today TPlayFrameStyle carries only things like the tick and smooth_edges. PaintPlayFrame draws the maze into the play viewport, then maps to the map viewport and draws the spot, with nothing in between for the caller. Anything a window draws over the maze (the ghost, a replay's caption) has no hook in this path, so it would have to be drawn outside it and then kept in step with the viewport switching.

I'll add a small abstract interface with two methods, DrawPlay and DrawMap. Each takes the control, the canvas and the identity matrix the maze was drawn with, since the maze's own matrix holds the view. The style gets an optional pointer to it, null meaning nothing is drawn. PaintPlayFrame calls DrawPlay after cave->Draw while the play mapping is active, and DrawMap after DrawSpot under the map mapping. Two calls are better than one, because the overlay needs each viewport's mapping in turn. A test should check that a null overlay leaves the frame as it is now, and that both methods get called, each while its own viewport is mapped.